The transfer engine is to hand the kernel far more than one chunk per copy call and to read the slice clock less often, so that large files move with fewer calls. Every slice must still end within its update interval, and a stop request must still take effect promptly. The window tests fake time by how often the clock is read, which no longer matches this; they need a clock that follows real progress.

In the two window tests, AChangedUpdateIntervalLengthensOrShortensTheNextSlice and AStopRequestCancelsTheOperationThenClosesTheWindow, State().Clock returns a counter that grows by one millisecond on every reading. That worked while the engine read the clock about once per chunk. Now the engine lets kernel copies grow within a file and reads the clock about once per call. With the old clock, a slice would cover as many bytes as the calls it happens to make, so the tests would be counting calls, not time. The slice lengths the interval test compares would then drift away from what the interval actually asks for.

I will model a disk instead: the clock returns window->State().Counters.BytesDone divided by 1024, a kilobyte per millisecond, however much is asked of it at once. This matches the engine-level test, which uses a bytes-per-millisecond clock. The lambda captures window by reference and reads the live counters. Time stands still while nothing moves, for example while the review is shown, so I still need to check that the stop test never waits on the clock there. The assertions themselves stay as they are. What they should pin down is that the next slice grows or shrinks with the interval in bytes, and that a stop ends the run and closes the window.